In MakeAdjacency, the two loops that build and query the edge map each declare corners a and b in one very long line. That line is hard to read and runs past the line-length limit. It should be reflowed so it reads cleanly, with no change in behaviour.

MakeAdjacency makes two passes over the faces. The first pass inserts each directed edge (a, b), keyed by the Bits of its endpoint positions, into edges, mapped to its face index. The second pass looks up the reversed edge (b, a) and writes the neighbour face into out, or 0xFFFFFFFFu when the lookup fails or finds the same face. In both loops the declaration of a and b, including the modulo for the next corner, sits on one overlong line. The logic is fine; only the readability is poor.

I am keeping the single declaration with two declarators, because both corners share the type and the const. I break it after the comma and align b under a. I could split it into two separate const Corner statements, but this narrower reflow changes less. Both loops must be treated the same way, so they stay mirror images. No test is needed, because behaviour is unchanged. Existing adjacency tests, if there are any, should still pass.